The shipped constituent database is gaining an eleventh source. The data refresh also moves some thresholds. The Browser test that checks the Full Source button still expects the old source at row 11, column 2 ("Sander 2015") and its old full citation. That test, and the others that hard-code source counts and numbers, must match the shipped data again.

The test FullSourceButtonFollowsTheCurrentCellOfEitherGrid moves the current cell to row 11, column 2 of the Physical grid. It expects the button to be enabled there. After the click it expects a "Full Source" message box whose text starts with "Sander, R., Compilation of Henry's law". With the refreshed data, that cell now holds the "Soil screening guidance 1996" source. Its full text begins "U.S. Environmental Protection Agency, Soil Screening Guidance". So the cell position and the enabled state stay as they are, and only the comment and the expected prefix change. I keep the startsWith check rather than matching the full text, so the test does not break on small citation edits.

The other tests that hard-code source counts move with this. The source list has eleven entries, not ten. The Source_Ref count goes up by one. The next reference number becomes 12, and the next index becomes 13. Any test that adds a source in NewConstituent or AddToTheTier2List shifts by one as well. A test should check that the cell stays enabled and that the citation prefix matches.